The debug trace keeps and restores the caller's error code by saving and restoring `errno` directly. That only works where `errno` is the platform's "last error". The assert box reads its "Last Error" after a trace. So on any platform where the last system error lives elsewhere, writing the trace can wipe or falsify that code. The trace should leave the platform's last system error exactly as the caller left it.

Today `DebugTrace` copies `errno` at entry and writes it back after `common::WriteDebugLine`. The formatting and the write in between can clobber it. The rest of the diagnostics code is moving off POSIX-only pieces: `ShowAssertBox` now reads the code through `common::LastSystemError()`, and `AssertBoxText` describes it through `common::SystemErrorText`. If the trace keeps saving plain `errno`, the two no longer guard the same value. That value is probably not `errno` on some platforms.

I make the trace save with `common::LastSystemError()` and restore with `common::SetLastSystemError()`. I don't add a second save next to the existing one. `AssertFailed` is dropping its own save and restore around `DebugTrace` and now relies on the trace to keep the value for the box. That makes this function the single place that protects the code, so it must restore on every path that reaches the end. Dropping `<cerrno>` here follows.

A test should set a known last error and call `DebugTrace` with a format that does real work. It should then check that `LastSystemError()` still returns the value that was set. It should also check that the box text built after `AssertFailed` reports that same code.